When the desktop session ends and the user answers "no" to the closing message, the app tells the session manager it is done and only then cancels, which the manager may not honour. When the session gives no leave to interact, the close that follows may still show the closing message. Logout should be answered cleanly in both cases.

Today answerSessionEnd returns early when m_closeConfirmed is set or when allowsInteraction() is false. Otherwise it runs confirmClosing(), always calls release(), and then calls cancel() if the answer was no. Release tells the manager the client is finished and will not object, so a cancel() after it contradicts that. The SessionEndRequest contract should say cancel() comes in place of release(), never after it. So I call release() only on yes and cancel() only on no. The quiet path has its own gap. After we return, the manager's "die" closes the window. Nothing has set m_closeConfirmed, so the close probably runs confirmClosing() again and shows the dialog the desktop did not allow. Setting m_closeConfirmed before returning lets that close pass without a dialog.

The commitDataRequest connection should be Qt::DirectConnection, because the manager is only valid during the signal. For the test, the scripted request should record its calls in order. Each case should then check that sequence: "allowsInteraction release" for yes, "allowsInteraction cancel" for no, and "allowsInteraction" alone without leave. An uncancelled session should be followed by close(), and the test should assert the window hides with at most one message shown.